When the program is pointed at a file that is a valid SQLite database but not one of ours, such as another program's database or one whose tables lack columns we use, it does not refuse the file up front with a clear explanation. The "can't open" message also never says why it refused. A file whose single Settings row has gone missing cannot be used as it is. A read-only file or folder needs to be recognised reliably. Wanted: refuse foreign or incomplete databases with a specific reason added to the message, leave the file untouched, and quietly restore a missing Settings row.

Today `seed` builds a new file by running `kSchema` and then inserting the single Settings row with a plain INSERT of fixed values. After that it adds the first category and the seed reminders. `createDatabase` deletes the file and its journal if seeding fails. For an existing file, the only test of usability I can rely on is `isReadableDatabase`, which tells an SQLite file from anything else. A database with the right header but the wrong tables passes that test, so the problem surfaces later, at whatever query first touches a missing table or column. The user then gets either no explanation or a generic one.

I want a function that returns a sentence saying why a file cannot be used, or an empty string if it can. It first reuses `isReadableDatabase` for the "not SQLite, or damaged" case. It then opens a `Connection` and asks `db().record(table)` for each table the program reads or writes. An empty record means the table is absent; `contains` on the record answers for each column. I keep the expected tables and columns in a table of their own, listing only what the code actually uses: Settings, Category and Nag with their columns. That is deliberate, so I don't compare the whole schema text, and a file that has gained extra columns or tables still opens. The messages name the first missing table or column, and the caller appends them to the existing can't-open text. That wiring, and the header declarations, still need doing.

For the lost Settings row, I turn the seed insert into a shared routine. It inserts the default values only `WHERE NOT EXISTS (SELECT 1 FROM Settings)`, which makes it harmless to run on every open. The defaults move into one constant, so seeding and repair cannot drift apart. LastCategory stays NULL, as it always has. The open path probably needs to call this routine as well; that still needs a look.

For writability I use `access(W_OK)` rather than inspecting permission bits. Root passes any bits check, and a read-only filesystem is not reflected in the bits at all, but `access` reports both. I check the folder too, because SQLite writes its journal beside the file, as `removeWithJournal` already assumes. A writable file in a read-only folder still fails on its first write.

The tests should pin down four things. Each unusable case shows exactly the can't-open text plus the specific reason: zero-length or foreign bytes, a header with nothing after it, another program's tables, and a Nag table missing TheOrder. In every one of those cases the file's bytes stay the same, which also shows that opening the `Connection` to inspect it writes nothing. A file whose Settings row was deleted gets the row back. Read-only files are detected.